The application's version and identifier are typed out by hand in many places. The `/version` route returns a hard-coded "0.0.2" for both `version` and `core`. The keychain schema name and the session service string contain the literal "app.lumox.desktop". The tests repeat these values too. Every release means finding and editing each copy, and a missed one gives the daemon, the desktop context, keychain entries and update URLs different identities. The version and app ID should come from one place that the build defines. Code and tests should follow it without editing.

Today the version and identifier reach the code in several ways. The desktop `ApplicationContext` builds its `Configuration` from `build_settings::kVersion` and `build_settings::kAppId`. `handle_version` writes the literal "0.0.2" twice. The auth service concatenates the `LUMOX_SETTING_APP_ID` macro, guarded by an `#error` check. The libsecret schema hard-codes "app.lumox.desktop.Secret". The context test compares against "0.0.2" and "app.lumox.desktop". It also checks the semver parts as 0, 0, 2 and checks that the update URL ends in "/updates/linux/x86_64/0.0.2". That test is what breaks as soon as the version moves.

I want a single `lumox/build_info.hpp` that exposes `build_info::kVersion` and `build_info::kAppId`, and I want every consumer to include it. That includes the daemon's route, the desktop context, the keychain, the session storage and the tests. I could keep reading from `build_settings` in the desktop, but that header is desktop-specific and the daemon route doesn't use it. A shared header lets both sides agree. Replacing the macro guard with a normal include also means a missing definition fails at the include, not at an `#error`.

In this test I stop hard-coding the values and derive the expectations from the same constants. The version and identifier compare directly to `build_info`. The URL suffix is built from `std::string(build_info::kVersion)`. For the semver fields I don't want to rewrite the numbers by hand. Instead I run `updater::parse_semver` on the version and compare major, minor, patch, pre and build against what `PackageInfo` carries. An `ASSERT_TRUE(parsed.ok())` guards this, so a version string that doesn't parse fails loudly rather than dereferencing an error. This still checks that the context parses its own version correctly, though it now relies on the parser agreeing with itself. I accept that; the parser probably has its own tests. The other assertions stay as they are: product name "Lumox", the description length and the package name.

One edge case is in the keychain. `SecretSchema` needs a `const char*` name, so I build it from a static `std::string` defined just before the schema. The `.c_str()` pointer then stays valid for the whole program. Other tests, such as the router JSON body, the bridge's `plugin:app|version` result and the secret-tool lookups, should also build their expectations from the constants. A version change should then touch only the build definition.